For a symbolic link that resolves, GetFileStatus takes the target's type and size but keeps every other detail from the link itself, such as its timestamps. Callers then see a mix of two files. The status of a resolving link should describe its target completely. A link that leads nowhere should still read as an empty entry.

Today GetFileStatus calls lstat on the path. If the entry is a link, it calls stat as well, but it copies only st_mode and st_size from the target into info. Every other field that later feeds the CFileStatus (only m_size is filled in the lines I have) stays the link's own, probably including the modification and access times. The result is a status that is half link and half target. Copying one more field by hand would only move the problem, because any field added later would have the same gap. So when stat succeeds, I assign the whole target struct to info. When it fails, I zero the size and keep the link's own mode, just as now. Moving the target struct into the if-initialiser builds it on every call, not only for links.

Dangling links need care. lstat succeeded, so the function still goes on to fill the status rather than returning 0, and the size must come out as 0. A test should create a file and a link to it, give the two different modification times (the link's own set through something like lutimes), and check that the status reports the target's time and size. A second test should check that a dangling link still yields a status with size 0. Any callers that relied on the link's own times still need a look.